The action round-trip tests assume behaviour that real rclcpp does not have, so they pass on the bundled in-process layer but would fail or hang on rclcpp. They expect one idle-free spin_some to run every queued feedback and the result. They query a goal handle from inside its own feedback callback. They treat delivery and server disappearance as instant. I want tests that pin down rclcpp's actual semantics: how many action events each spin takes, the priority order, feedback lost before the goal response, and spin_all argument checking. The tests should also tolerate delivery delay, so they stay honest about what the system can rely on.

Today the Controller round-trip test pushes a scripted success with three feedbacks, sleeps 300ms, and then expects a single spin_some to deliver all three feedbacks and the result. Its feedback callback also calls handle->get_status() and expects EXECUTING, "and no deadlock on the handle's lock". Both assumptions come from the bundled layer, whose goal-handle header says callbacks run without the lock held. On rclcpp they are wrong. spin_some takes one event of the action client per call. Asking the handle from inside its own feedback or result callback deadlocks, because rclcpp holds that handle's lock there. The layer is being changed to throw std::logic_error in that case, and the test must pin that down instead of relying on the opposite.

I need a server I can drive by hand, so the order of events reaching the client is under my control. A scripted simulated server plus a sleep cannot give that. I will make ActionFixture take the server type as a second template parameter, so the same fixture serves both the simulated LiftFree server and a ManualActionServer<Controller>. The action name becomes a neutral "test_action". A small fixture on top records feedback and result callbacks into events_ and hands back both the client handle and the server's goal handle. With it I can queue three feedbacks and a success, wait for delivery, and then check the exact progression. spin_some yields only the first feedback. A zero-timeout spin_until_future_complete on a never-ready future returns TIMEOUT after taking one more. spin_all(0s) takes the rest, feedback before the result.

The same setup covers the other rclcpp behaviours worth locking in. First, priority over arrival: the cancel response arrives first, yet feedback is taken first, and the handle stays CANCELING. Second, feedback that is ready together with the goal response is taken before the goal is known and is dropped, so no callback fires and the status stays ACCEPTED. Third, spin_all(-1ns) throws std::invalid_argument with the exact rclcpp message, while spin_all(0s) with nothing ready returns at once. The handle-query test can only run on the bundled layer, so it skips when the in-process graph header is absent. It expects each of the three queries to throw with the full message, from both the feedback and the result callback, and the handle to end SUCCEEDED afterwards.

The manual server's contract also has to stop promising that feedback is queued before publish_feedback returns. Delivery is asynchronous, as through any middleware, so every test that publishes by hand waits for delivery before spinning, and polls with an eventually helper wherever state settles later. That affects several existing tests. A vanished server's readiness must turn false eventually, not immediately. The strict state-machine test must wait for the server and spin the server executor until the execute callback signals a promise, rather than a single spin_some. The refused-cancel test spins with spin_all and accepts ACCEPTED or EXECUTING, since the status sent with acceptance may land after the cancel answer.

The service tests have the same timing assumptions and get the same treatment: wait for the service, then poll the server executor until the request is taken. The benchmark probably needs an idle bounded spin_all as well. If action nodes move from spin_some to spin_all on each RUNNING tick, that is the cost they will pay.

Edge cases I keep in mind are the structured-binding capture in the cancel test (I capture the goal explicitly in the lambda) and the 0s timeout variants, where one pass must still be made.